The rule for following another program that already has the camera lives in two places. Before buffers are made, the device takes the owner's size and lowers its rate to the owner's. At stream start, a separate inline copy lowers the rate again. The two copies can drift apart, and the reason the stream start leaves the size alone is only implied. I want one definition of "follow the owner", used at both points. Stream start must still never change the size, and behaviour must otherwise stay exactly as it is now.

Today `request_buffers` calls `follow_owner` under the handle's mutex before `allocate_buffers`. When `owned_elsewhere` reports an owner, that copies the owner's width and height into the device and lowers `d->fps` if it is above a non-zero owner rate. `start_stream` does not call it. Instead it repeats the rate half inline with its own `owner_width`, `owner_height` and `owner_fps` locals, then drops the mutex around `mt->open`. The comment there speaks of S_PARM. The comment on `follow_owner` speaks of G_FMT without S_FMT or S_PARM. It is the same idea, written twice.

Stream start cannot simply call the existing `follow_owner`. By then the buffers exist at the current size, and changing `d->width` and `d->height` would open the camera at a size the buffers were not made for. I could keep two functions, one for the rate and one for the size, but that splits a single rule again. I would rather give `follow_owner` a `with_size` flag. `request_buffers` passes true and `start_stream` passes false. The function's comment then says once that the size is followed only while no buffers are made. `follow_owner` is static and defined further down, near `get_format`, so it has to move above `start_stream`. Moving it is cleaner than adding a forward declaration.

The edge cases must come out unchanged. With no owner, nothing happens. An owner rate of zero leaves the rate alone. The rate is only ever lowered, never raised. With the flag false, width and height are untouched. Both callers still hold the mutex when they call, and `start_stream` still unlocks only afterwards. No other caller needs to change, though any other use of `follow_owner` in the project still needs a look.

A test should pin down the following. With an owner at a smaller size and lower rate, requesting buffers takes the owner's size and rate. With buffers already made at one size and the owner then reporting another, starting the stream keeps the buffers' size but lowers a rate that is above the owner's. An owner rate of zero changes nothing.